Exporting pictures through the offscreen target clears the whole colour and depth image before every frame, even though the exporter only reads back the content areas and fills the rest with the background colour. On a software rasterizer that full-size clear fills all of the target's memory every time, which costs a lot for large pictures. I want a target made for picture export to be able to clear colour and depth only inside the content areas, without drawing, where the context supports it. Otherwise it should fall back to a whole clear, and the pixels that are read must come out the same as before.

Right now the OffscreenTarget constructor always creates two renderbuffers through glRenderbufferStorageMultisample, one GL_RGBA8 and one GL_DEPTH_COMPONENT24, and attaches them to _draw_fbo. It does this even when samples is 0. release() deletes those two renderbuffers and _resolve_color in a single glDeleteRenderbuffers call. The target has no way to clear part of its images, so whoever renders into it has to clear the whole framebuffer. For export pictures that is wasted work, because draw_bitmap reads only last_content_areas() and treats everything else as background.

A scissored glClear for each rectangle is the obvious alternative, but it still goes through the draw path. What I want is a clear that writes straight into the image memory. glClearTexSubImage does that, but it only works on textures. So when the caller asks for clearing in parts and samples is 0, I make colour and depth immutable 2D textures with glTexStorage2D and attach them with glFramebufferTexture2D. That needs GL 4.4, or both GL_ARB_clear_texture and GL_ARB_texture_storage, which I check through epoxy. In every other case, including multisampling, I keep the renderbuffers, and the result goes into _textures. With samples there is a resolve step anyway, and multisample textures would be a different path that brings nothing here. Creating the textures changes GL_TEXTURE_2D, so I save the previous binding and restore it afterwards to avoid disturbing whatever the caller had bound.

The new clear_areas(areas, background) returns false when the target is not texture-backed or is not the bound draw framebuffer. The renderer can then clear the whole frame as it does now. Checking the binding matters because the callback installed on a Renderer might run while some other target is bound. Clearing our own textures in that case would leave the frame actually being drawn uncleared. For each rectangle I clip it to {_width, _height} with within() and skip it if it comes out empty. I then clear colour to the background RGBA as floats and depth to 1, the far value, in GL_DEPTH_COMPONENT float form. Rectangles use GL coordinates with rows counted from the bottom, which is what the renderer's content areas already use.

In release(), the colour and depth objects have to be deleted with glDeleteTextures or glDeleteRenderbuffers depending on _textures. _resolve_color is still always a renderbuffer, so it is deleted on its own. The header gets the Clearing enum, with whole as the default so existing callers keep their behaviour, plus the _textures member and the clear_areas declaration.

Outside this file, the picture-export code should build its target with in_parts. Around each bitmap it should install a content-clear callback on the renderer that forwards to clear_areas, but only when there is a background to fill in, and remove the callback afterwards. This probably depends on the Renderer gaining a set_content_clear hook that calls the callback once per frame with the content areas and falls back to a full clear when it returns false. That part still needs checking on the renderer side.

The test should render over an earlier picture that lies nearer than anything in the far view and covers all of it, and should use two renderers with the target bound. Inside the content areas, every pixel must match a frame that was cleared whole, which proves that both colour and depth were cleared there. Outside the areas, the old picture should still show. With a second target bound instead, the callback should still run exactly once but return false, and the frame should then match the whole clear everywhere.